The HUD's inventory-strip calls for hint selection are out of step with the rest of gameplay's waiting. Showing the hintable subset and putting the strip back after a cancel still pass a raw pointer into gameplay's callback table. Both should report back through the same mechanism as other strip reports, so the "selection ready" and "minigame ended" reports arrive reliably.

Today BeginHintSelect hands `&mCallbacks[kHintSelectReady]` to ShowInventorySubset, and CancelHintSelect hands `&mCallbacks[kMinigameEnded]` to PlaceInventory. The HUD's strip methods are moving off raw Callback pointers: the HUD tests now pass `calls.Report()` to ShowInventorySubset, MergePendingInventory and ArrangeInventory. So these two call sites have to produce whatever the HUD now expects. MKWGameplay::EndHint also drops GetCallback(kMinigameEnded) for StripNotice(kMinigameEnded). I'll route both calls here through that same StripNotice helper, so every strip report is built in one place and never as a pointer into the table. I won't use Expect for these: the strip return isn't a tracked motion with a run-check. StripNotice probably just wraps the callback slot as a report.

The surrounding control flow stays as it is. BeginHintSelect still returns early on no objects or no HUD, and CancelHintSelect still sets mHudBusy before ending selection. Tests should pin down that showing the subset reports kHintSelectReady once. They should also check that cancelling leads to kMinigameEnded once the strip is back.